Stop sweeping hidden leftovers at conversion time. Today, the first conversion a process makes into a folder scans that folder for ".kelvarn<n>.tmp" names and deletes those not marked in use by a live writer. That means the converter deletes files in the user's folder that the current run did not create, based only on a name pattern and a liveness mark. Every writer also has to hold that mark open. The wanted behaviour is that a conversion removes only the hidden sibling it created itself. A folder's other contents should stay untouched, whatever their names.

Right now `TargetFile::create` calls `removeLeftoversOnce` for the target folder. That keeps a static mutex-guarded set of swept folders and calls `platform::removeLeftovers` with `kHiddenPrefix` and `kHiddenSuffix`. To stop the sweep from deleting a live writer's file, every writer marks its file: `UnnamedFile::create` calls `markInUse` on the descriptor, and `createSibling` keeps the stream from `createNewStream` in `m_siblingMark` after calling `markInUse` on it. `discard` releases it. All of this exists only to support the sweep.

The simplest fix is to remove the whole mechanism rather than narrow the sweep. Keeping the marks and tightening the name filter would still leave the converter deleting things it did not create. Cleanup of our own sibling is already covered: `discard` deletes `m_sibling`, and `PendingFile` removes it on a termination signal. So I drop `removeLeftoversOnce`, the prefix and suffix constants (the name goes back to being spelled inline in `hiddenName`), both `markInUse` calls, and `m_siblingMark`. `createSibling` then only tests whether `createNewStream` succeeded. Several includes become unused: Leftovers.h everywhere, `<mutex>` and `<set>`, and FileSystem.h in the header now that `StreamPtr` is gone from the members. Whether Leftovers.h and `markInUse` can go entirely needs a look for any other callers.

The header comment that promises the next process removes a SIGKILL leftover has to go, because nothing does that any more. The unit test that checks the next conversion sweeps a killed writer's file, while sparing a live file, a fifo, a folder and a non-hidden name, tests behaviour that no longer exists, so I remove it along with its fcntl and stat includes. The existing termination-signal test still pins that a caught signal leaves only the old target. In the converter close test, I update the comment and drop the tolerance for hidden names along with the follow-up "box" run that relied on the sweep. Any name starting with "." now fails the test outright.